When the command line reads a schedule, it reuses one row for every line. Rows with quoted cells do not come out right when a quoted cell is longer or shorter than the same cell in the row before, or holds a doubled quote. A row can show text left over from an earlier row, and a quoted material such as "cu" or "al" may not set that row's own conductor metal. Each row read this way should hold exactly its own cells and its own material, the same as a freshly read row.

The reader is used through `ScheduleReader::next(row)`, which fills a `ScheduleRow` the caller passes in. The command line keeps one such row and passes it in again for each line, so whatever the reader leaves in `cells` or `sizing` from the last row is still there when the next row is parsed. Quoted cells take a different path from plain ones, because the quotes are stripped and doubled quotes are folded. My guess is that this path writes into the room the previous row left behind without cutting it to the new length, or that the material lookup for `sizing` reads text that the next row then overwrites. Where exactly it goes wrong still needs a look in the reader. The fix belongs there: each row the reader hands out must be rebuilt from that row's input alone.

The test should read the data the way the command line does. It appends the whole input, closes the reader, and loops over `next` with a single `ScheduleRow`. The notes column changes between long and short text from row to row. It includes a quoted empty cell, a cell with a doubled quote and a comma ("say ""hi"", twice"), and a final row whose material is unquoted "al" after a run of quoted "cu". That last row checks that an unquoted cell also overwrites what a quoted one left.

For every row, the test checks two things. All four cells must equal the expected vector, so any trailing leftover text fails. The metal in `sizing->conductor.material` must be `material::Copper` for "cu" and `material::Aluminum` otherwise, with -1 standing for missing sizing. The test also counts that all six rows arrive with status Row. I run it first in `main` so that a failure points straight at this case.